Walking a BTH allocates more than it needs to. For every walk, the cycle guard builds a hash set of visited heap IDs, even though most trees span only one or a few allocations. Property contexts are parsed constantly, so this overhead shows up. Walks should avoid heap allocation in the common small case and still behave exactly the same otherwise.

Today BthWalk keeps a std::unordered_set<uint32_t> named seen. Node() inserts each hid into it before following it, and that guard is what stops a cyclic or repeated reference from being walked twice. It is correct. The cost is that the first insert into a node-based set allocates, and most trees hold one or a few allocations, so nearly every walk pays for a container it barely uses. I'm adding a small SeenHids type. It checks a fixed array of 16 slots linearly and only uses an unordered_set once those slots fill up. I'm not switching to a sorted vector or a plain vector, because those still allocate on the first insert. I'm also not capping the set, because deep or wide trees must still be caught repeating.

The edge cases are the 16th and 17th distinct hids. The 17th must go to the overflow set. It must only land there after the array scan has run, so a duplicate of an early hid is still rejected. Insert should return false for any hid seen before, wherever it is stored. Meanwhile, reserving values in ParsePropertyContext turns the repeated growth of values into one allocation per message, for up to 64 values. A test should walk a tree with more than 16 allocations and one with a repeated hid, and confirm that each record is visited exactly once.